The six-digit rounding loop is unconditionally marked for function multiversioning with an "avx2" clone. That breaks the build on compilers or targets that lack target_clones, such as non-x86 machines or compilers without the attribute. It should build everywhere, keeping the wide-vector copy where available.

Right now RoundSixDigitsRun carries [[gnu::target_clones("avx2", "default")]] with no condition. On x86-64 with GCC or a recent Clang this produces an AVX2 copy and a default copy, and the processor picks one at load time. The "avx2" target name only means something on x86, though, and some compilers don't implement target_clones at all. On those the attribute is probably either a hard error or an ignored-attribute warning, which turns into a failure under -Werror. The loop itself is plain scalar code that anything can compile, so the attribute is the only thing that doesn't port.

I'll put the attribute behind a macro that expands to __attribute__((target_clones(...))) only when __x86_64__ is defined and __has_attribute(target_clones) says yes, and to nothing otherwise. I check defined(__has_attribute) in its own #if before calling it, so preprocessors without __has_attribute never see the call. I could add per-file build flags instead, but keeping the guard next to the function keeps it self-contained. Behaviour and results stay the same either way. A test only needs to show the file builds without the attribute and that the digits and exponents match the scalar RoundSixDigits.